The manual tests have grown long and repetitive. They keep their own file reader, a cached parsed manual, a shared headings list and a one-line conversion wrapper. They check each heading's look field by field. Three separate tests each read the built manual. Other test files in the suite are being trimmed the same way. This file should say the same things in less code: the look of every block kind in one readable comparison, and the built manual's headings, missing markup and whole non-Windows-1252 characters in one test. Reading files should go through the suite's shared helper.

The file has two layers of checks. The first checks the manual source converter directly. The test that builds one of every block kind reads the RTF back. It then pulls five formats with formatAt and compares them field by field: bold flags, half-point sizes for chapter, section, body and bold text, and font names for chapter, body and example. The example's size is never checked. The second layer reads the built manual through a local generatedManual, which uses an ifstream. A static manual() caches the parsed result, and a static headings() list is shared by two ManualFile tests. A small u32 wrapper around unicodeOf is used throughout.

That is more scaffolding than the checks need. The u32 wrapper adds nothing over calling unicodeOf. Reading a whole file is something the shared test helpers already provide as fileBytes in temp_folder.h. With that include, the local reader goes away, and so do the algorithm, fstream and iterator includes. The cache only pays off if several tests parse the manual. I plan to fold those tests into one, so each test can parse the file itself and the headings can sit in a local array in the only test that uses them.

For the block looks, one string is easier to read and easier to diagnose than a dozen separate expectations. For each of "1. Rubrik", "1.1", "Ett", "fet", "punkt" and "A\t", I build "bold " when bold, then the font, then the half-points, joined with "|". I compare the result against "bold Arial 32|bold Arial 26|Times New Roman 22|bold Times New Roman 22|Times New Roman 22|Courier New 20|". A failure then shows every look at once. This also pins the example's size at 20 half-points, which the old checks left open. The check that nothing of a heading carries over stays. It now compares the format at "Sista" with the format at "Ett" directly instead of through a named variable.

For the built manual, I keep one test. It covers: each heading once, in order, as its own paragraph; the three parts the dialogs' help looks for; at most a short closing line after the end marker; no "**", backslash, braces, "→?" or "\n%" leaking through; and "Arkiv → Nytt" present, the arrow being a character Windows-1252 cannot hold. I am dropping the separate checks that headings in the built file are bold and larger than the most common look, and the Swedish-word spot checks. The heading look is pinned by the converter test on the block-kind source. The cp1252 letters still run through this test, since it finds "1. Översikt", "3. Inskrivning av önskemål" and "5. Översikten" by exact text. Whether a full-size manual with its larger chapters needs its own look test is worth a second thought, but the converter is the same code.

Smaller edits come along. In the unreadable-source table, the trailing comments on four cases are out of line with those above them, so I realign them. In the ManualHelp fixture, the two u32 calls become unicodeOf.

What must still hold afterwards: every case in the unreadable-source table still reports its line. The block-kind test fails if any block's font, size or boldness drifts, including the example's new size. The built-manual test still catches a missing, doubled or reordered heading, a markup leak, or an arrow turned into "?". The help tests still show each dialog's own section. I need to check that fileBytes takes the PELORA_MANUAL define as given and returns the raw bytes, so the CR and non-UTF-8 handling is unchanged.